The class comment on ChangesSource says a sliced copy takes the category lists all at once and only the texts a slice at a time. That no longer matches how Continue works. The comment should say what really happens, and ChangesSource should not keep a second copy of the row count that can drift.

Today ChangesSource stores the value DifferenceCategories::StartLists returns in m_listRows. Continue then loops on m_listsRead < m_listRows, reading one category row per step through ReadListRow. That count is the same thing as m_lists.rows.size(), because StartLists copies workspace.CategoryRows into lists.rows and sizes the other lists to match. Keeping both means two sources for one number. I am making StartLists return void and having ReadLists and Continue bound their loops by lists.rows.size(). The redundant member goes. I prefer this to leaving StartLists returning the size: the Lists value already carries it, and one source of truth is simpler. Any other caller of StartLists still needs a look so it does not rely on the return.

I am also rewording the comment: the lists are taken a category at a time and the texts a few sections at a time, with the stores unchanged meanwhile. That covers both the document and the reference. FindSource gets the matching wording. A test should show that sliced Continue still reads every category row exactly once and ends up with the same lists as ReadLists. It should also cover zero categories.